The message table grows without bound: nothing ever removes old messages, so the store and its saves keep getting bigger. I want a limit on how many messages are kept (by default two million) and an optional limit in days, where zero means no limit. The oldest messages should go first, and the next save should write their removal. Checking the limits must stay cheap per incoming message, however large the limit is.

Right now TData only adds to the message table and deletes when the user clears the view. Nothing trims it by count or age. Keys rise with arrival order, so the oldest messages are always the leading records. Expiry therefore means removing the first N rows. Doing that one row at a time through the cursor would shift the row vector each time, so I'll give Table a bulk deleteFirst. It logs each row as an ordinary Deleted entry, so the next save writes it like any other deletion. It also has to trim m_view, shift the remaining view positions down, and keep the cursor and bof/eof sensible.

For the count limit, trimming to exactly the limit would run a deletion on every new message. So once the table is past the limit I take a further keep/128 along with it. That rounds to zero for small limits, which then stay exact. For age, I scan forward from where the count cut ends and stop at the first null or newer Date. That scan only makes sense if Date is a stored DateTime field. It runs when a count cut happens, otherwise at most once a minute, and also if the clock goes backwards. setExpiry resets that timer. Tests should cover count-only, age-only and both-limit cases, a second pass finding nothing, the once-a-minute rule, that expired rows stay gone after a save and reload, and that the key counter never reuses keys.